Constants in the tests and in some classes do not follow the project's naming convention for constants. Examples are buttonBytes, buttonClsid and errorInvalidPropertyValue, and the static class identifier member, which is plain `clsid`. They read the same as ordinary locals and members. These constants should be renamed to the k-prefixed style so naming is consistent and constants are easy to recognise at a glance. Behaviour must stay unchanged.

The Clsid test file declares its 16-byte table of the push button's identifier as a namespace-scope constexpr array called buttonBytes. Three places use it: the round-trip test compares it against toBytes and passes it to fromBytes, and the wrong-byte-count test takes its first 15 bytes through std::span. Nothing marks it as a constant, and the same is true of buttonClsid, testClsid and otherClsid in the loader and push-button tests. It is also true of the error HRESULT in the wrapper tests and of the static clsid members such as StdPicture::clsid. The fix is a naming cleanup to the k-prefix convention. It is purely mechanical, so the values, the byte order and the test logic stay as they are.

Here I rename the array to kButtonBytes and update all three uses. The other files get matching renames, and the static member becomes kClsid on StdPicture and probably on the control wrapper classes too. That last rename reaches beyond the tests, so every reference to those members in the rest of the project still needs a check, and a build will find any I miss. I could add an alias for the old names instead, but that only keeps both styles alive. The existing tests already pin the behaviour down: the round trip and the refusal of 15 and 17 bytes must pass unchanged. No new test is needed.